The viewer can show a histogram and a frames list, but it offers no way to measure the picture itself. Users want a Statistics view for a region, a Line Profile view, and a Pixel Table around the pointer, each shown or hidden from the View menu. They also want menu commands to draw a rectangle region, an ellipse region or a profile line, and to clear measurements. Which measurement views were open, and the pixel table's display choice, should come back in the next run, as the histogram and frames settings already do.

This test file checks the main window's menus against two tables. kMenuItems lists each command's object name, its text with the accelerator, and a needs letter. kMenus gives each menu's items in order, with "|" marking separators. Today the View menu runs Histogram1, Frames1, ColorMap1, MarkSpecialPixels1, a separator, then Copy1. The new commands must appear in both tables, or the menu tests fail. Statistics1, LineProfile1 and PixelTable1 are dock toggles like Histogram1 and Frames1, so they take the same needs letter, A, which probably means "always allowed". The region and line tools and ClearMeasurements1 also run at any time, so they take A as well. In kMenus the three toggles go after ColorMap1 and before MarkSpecialPixels1. The three drawing commands and ClearMeasurements1 get their own group between two separators, before Copy1.

The persistence test is harder. RememberSettings currently reads each dock's toggleViewAction state whenever it runs. But when the window closes, Qt hides the docks first, so a later read sees them all as unchecked, and a user who quits with the profile dock open would lose it. So RememberSettings will read dock visibility only while the window is visible, and will keep what it noted at close. The test used to reset the form without closing it. Under that new rule, a reset without a close would never exercise the real path. Calling form->close() before form.reset() matches what Exit and the close box do, and the test then covers the order that actually breaks.

I also have to decide what to show and what to leave hidden. Showing ProfileDock and setting SetPixelTableShowsShown(true), while leaving the statistics dock alone, means the restored state must be mixed. After the restart the profile dock must be visible, StatisticsDock must be hidden, and PixelTableShowsShown must be true. A mixed state catches a bug where every dock gets the same value, or where one setting is copied into another. The pixel table flag is not about dock visibility, so it is saved whether or not the window is visible, and the test should show that it still survives the close.

Elsewhere, the form has to pass the three new toggle actions to the command widgets, connect the measurement views to each new image window, and restore the new fields in RestoreSettings. The stored settings need fields for all of them. The frame-views tests should cover drawing regions, the statistics values, and freezing the pixel table. This file covers only the menu layout and the restart behaviour.

One ordering detail needs a check: Histogram1 and Frames1 were remembered without any condition before. Moving them under the same isVisible guard keeps them consistent with the new docks. Their existing checks in the test still have to pass after the added close.